Curve cells are checked for being plain numbers by their own pattern, separate from the rule the rest of the app uses to read typed or file numbers. The two can disagree. Cell validation should follow that single shared rule, with "." as the only accepted point.

Today CurveModel::isPlainNumber matches the text against its own regular expression: optional surrounding whitespace, an optional sign, then digits with an optional point and more digits, or a point followed by digits. Meanwhile DecimalNumberText already decides what a typed number is, and turns ",", "." or the locale's point into ".". Keeping a second grammar means the two can drift, for example on signs, whitespace or a bare point. I would rather have isPlainNumber ask DecimalNumberText and accept the text only when that reading is identical to the input. A comma or locale point then fails the check because normalising it changes the text, while ".5" and "8." pass unchanged. That also lets the QRegularExpression include go. In the other file I pull the decimal-point test into one helper shared by ValeurNumerique and DecimalNumberText.

Signs and surrounding whitespace now depend on how DecimalNumberText handles them, and I still need to check that against what the old pattern allowed. Tests should pin down ".5" and "8." as valid, and "1.2.3", a lone "-" and "24,5" as flagged with CourbeCelluleNonNombre.